The GPS driver now gets every back end from a factory that takes the source URI, and the stream sources have moved out into the GPS layer. The test helper that scripts a GPS back end still installs a factory with no URI argument, and it clears the factory when done. Tests should still script any device they open, and afterwards the real factory should work again.

Today GpsScript::Installed registers a factory with no arguments through platform::SetGpsBackendFactory, and its destructor passes nullptr. That fit the old driver, where a set factory was only a test override and MakeGpsBackend handled URIs otherwise. In the new driver, GpsBackendFactory takes the URI, and the installed factory is the only way GPSOpenDevice gets a back end. So clearing it afterwards would probably leave later opens with no back end at all, and the no-argument lambda would no longer match the type.

I will have the lambda take a const std::string& and ignore it, so every URI still gives a ScriptedBackend. SetGpsBackendFactory appears to return the factory it replaces, so the constructor stores that result in a member, previous. The destructor moves it back in rather than passing nullptr, which also handles nested guards. A test should check two things: an open with any device name goes to the script, and once the guard ends, the factory that was there before is back in place.